The contractor card opens with the cursor in the postal code box, and Tab then jumps between boxes in the order they were built rather than the order they appear. It should open in the short name, the box a card is known by, and Tab should follow the screen row by row from the left. The two account options should count as one stop, at the chosen one.

Right now the card in frmFirmaKontrahenta has no explicit tab chain. Qt falls back on creation order, and the first focusable box built, apparently the postal code, takes the focus. Someone typing a card in from the keyboard ends up hopping around the form. The fix belongs in zbudujOkno, after the layout is finished. There I set one explicit chain over every control: the short name first, then payer kind, surname, name, NIP, REGON, the address rows, the contractor code, the accounts with their options, the contact boxes, currency, ZEU and notes, and last the three buttons. Then I focus the short name. I plan to use the same window-level ordering helper I'm using on the transfer form, so both forms behave alike. Fiddling with the construction order would be fragile.

Option1 and Option2 both go in the chain. Qt treats an exclusive radio group as a single Tab stop at the checked button, and the arrow keys move within the group. So a test that walks the chain should see only Option1, after txtKonto1K, when the first account is the chosen one. The test should open card 4, record the object names the focus passes through starting from the initial focus, and compare that with the full expected list ending at cmdKoniecM. That checks both where the form opens and the order of the stops.